When a picture is named on the command line, it is decoded only after the window toolkit is up and startUp() has worked out the sizing. A large photo set to open fitted under Zoom Lock therefore appears late, and is not drawn fitted from the very first paint. I want the decode to begin before anything else, at the size startUp() will give the picture, worked out from the settings files alone. When the window starts maximized, its size depends on the screen, so nothing can be foreseen and startup should go on as it does today.

Today startUp() works the sizing out step by step on the logic's own view. It sets commandLinePath by expanding the home prefix and making the path absolute. It reads five lines of the position file, and when the state is absent or 0 it sets view.W and view.H from lines 1 and 2, each bounded by settingRange::windowSide. Later it resets to 100%, and when record.startZoom is not "0" it checks ZoomLockOnStart. A known zoom name is applied, and bestFit runs if bestFitOnStart is "1". Then it unchecks ZoomLock and toggles it. None of this can run before the window exists, because it sits among steps that touch appearance, the logo and the decode deferral.

I want a static foreseenStartSizing() that gives back the same view::OpenSizing that logic->view.sizingForOpen() gives after startUp(). It builds a throwaway MenuState and ImageView of its own. I could run startUp() itself on a throwaway MainWindowLogic instead, but that pulls in the logo, the appearance and everything else startUp() does before first show, which defeats the point of starting early. A second hand-written copy of the zoom and size rules would drift. So I'll pull the two parts that decide the sizing into file-local helpers: applyPlacementSize, which returns the state it read, and applyStartZoom. startUp() and the foreseer will both call them. The path resolution moves into a static startPicturePath(), so the early decode opens exactly the file startUp() will. The menus need the same starting state too. That is why the menu step of Viewer's constructor becomes a static prepareMenus(), which hides ReturnToEditDialog.

Some inputs stay as short copies in the foreseer. A non-empty autohideAndShareColours code whose first flag is set checks AutohideOpenBar and moves the open bar to hiddenOpenBarLeft. The four position locks come from positionLocksFromCode. view.T is 0 when hideShortcutBar is "1", and the shortcut bar's height otherwise. These should match how startUp() applies the same items, and I still need to look at those later steps to confirm they read the record the same way. The test is what keeps the two paths in line.

On edge cases: with no position file the state is nullopt, so the defaults for W and H stand and sizing can still be foreseen. Any nonzero state returns nullopt. State 2 is maximized and takes its size from the screen. State 1, opened from the command line, starts maximized. An unknown zoom name changes nothing, and Zoom Lock then takes whichever zoom is checked; that goes through the shared helper, so both paths agree. The foreseer assumes one device pixel per pixel. I'll say that in the header comment so the caller knows when the result applies.

Outside this file, Viewer also needs a way to be handed a DecodeAhead that already exists. That is adoptDecodeAhead(). It ignores a null pointer, and ignores a second one when the viewer already has its own. The lazy decodeAhead() goes through it, so the signal connections live in one place. Whoever starts the early decode calls startPicturePath() and foreseenStartSizing() before the toolkit starts, then gives the result to the viewer.

The unit test should loop over these settings: no files; a placed window fitted under bestfit; own size ("0"); a doubled zoom with the open bar hidden, locks set and no shortcut bar; an unknown zoom name; maximized; and minimized. For each case it checks whether a sizing is foreseen, and where one is, that it equals the view's sizingForOpen() after startUp(). An end-to-end test should open a JPEG fitted in a 700 by 360 window beside the open bar, and find the picture at its fitted size of about 451 by 338 on screen.